Tag commands in the ISO 15693 menu still behave as if a request went out even when the link refuses to send it. The screen then waits for an acknowledgement that cannot come, or treats leftover state as the tag's answer. Get System Info has a related fault. It logs AFI, block count, block size and IC reference whenever the tag's info flags announce them, even when the reply was too short to carry them, so values from an earlier tag can appear. A refused request should count as a failed command straight away, and system info should show only what this reply actually contained.

Every handler here hands RunTagCommand a lambda that takes the request flags and calls a send method on Link(), such as ISO15693_ReadSingleBlock, StayQuiet or ISO15693_WriteMultiBlock. The lambdas return nothing, so whatever the send call returns is thrown away. The tag-data dialog shows what that value means: it compares the send result with TTComXDlg::RequestRefused before it waits for an ack. Through RunTagCommand, a refusal is invisible. The caller probably goes on to wait or to read the link's last reply as if a frame had been sent. The bool from RunTagCommand is what Get System Info and the Light AFI read-modify-write rely on, so a wrong answer there spreads into later steps.

The fix is to let the send result flow back. Each lambda returns the value of its send call, and RunTagCommand takes a callable that yields int and reports failure when it sees RequestRefused. I prefer this to having RunTagCommand ask the link afterwards whether the last request was refused. That would add hidden state to TTComXDlg that every send path must keep in step. The value is already returned today and simply dropped. The same shape is used in the dialog's exchange helper and in the TagIcCommands and TagCommands handlers, including the table-driven item.send path. Keeping one convention everywhere means no handler can quietly fall back to ignoring the result. RunTagCommand itself still needs a look to confirm where it waits, so that a refusal skips the wait and the timing, and to check whether the .wait = false paths (StayQuiet and the select-mode single-block read and write) still treat a refusal as failure.

In this file the edits are mostly mechanical, a return in front of each send call. The lambdas capture data or block by reference, which stays fine because RunTagCommand calls them synchronously while the local arrays are alive. Write2Blocks and Lock2Blocks build their flags from Option.WriteUidFlag, and those flags are passed through unchanged. Nothing about which flags are sent changes.

Get System Info needs a second change. It tests TagInfoFlags, which is the set of fields the tag claims to send. A truncated or malformed reply can announce AFI or memory size and still not contain them, and then AFIValue, TagMemSize and TagICRef hold whatever the last decode left there. The decoder should keep a separate mask of fields it actually read, TagInfoHeld, and the handler should log against that. I prefer this to checking frame lengths in the handler with ReplyView. The decoder already walks the reply and knows where each field ends, so doing the check once there keeps this handler and the tag-data dialog in agreement. The dialog's ReadSystemInfo should then use that mask as well and return false when no memory size arrived, so that it does not try to read blocks it cannot count.

Edge cases to watch are the .wait = false commands and the single-field replies. When a reply carries only the AFI, the handler should log the AFI and leave out the block lines. When a reply announces the IC reference but is cut off before it, nothing about the IC reference should be logged. Whether the decoder sets TagInfoHeld in every case, including a failed decode, needs a check.

Tests should cover three things. First, a link whose send returns RequestRefused makes RunTagCommand return false with no ack wait. Second, a normal send still reports success on ack. Third, a Get System Info reply that announces flags 0x02, 0x04 and 0x08 but is truncated logs only the fields it held, and never shows stale values from an earlier tag.